Real formulas are slow when they are evaluated many times. Every RealCal, and every call from one real formula into another, goes through the general interpreter, which decodes the code stream on every evaluation. This happens even for simple straight-line formulas such as arithmetic and built-in function calls. Callers that evaluate the same formula in tight loops pay this overhead on every call. I want these common formulas to evaluate noticeably faster. The results, argument write-backs and variable updates must stay identical to the interpreter's, bit for bit. Tracing and nested calls must behave as they do now.

Today RealCal picks one of the real_cal instantiations. The choice depends on whether tracing is enabled and whether the record is already running, which it detects when code[0] is not kIdle. call_real makes the same idle check for formula-to-formula calls. Both paths walk the code through the interpreter. A formula with no branches or loops still pays for the full dispatch. The small helpers itor, rtoi, padd, sign and dim are defined locally in this file.

My plan is to decode a straight-line real formula once, at compile time, into a fast form. The record holds it in a new `fast` pointer. At evaluation time I try that fast form first. The interpreter stays the fallback for four cases: when a formula isn't straight-line, when building the fast form fails for lack of memory, when tracing is on, and when the record is nested. The fast path must not trace, so it is limited to !Trace in call_real and to !g_trace_enabled in RealCal. A re-entered record also needs the interpreter's copy_args handling, so the fast path only runs when code[0] == kIdle. In RealCal, a null args pointer means the record's own data array, and that matches what the interpreter probably does too. itor, padd and the other helpers move into a shared real_math module, so both evaluators use one definition. I bring them back into scope here with using-declarations and leave the call sites alone. Beyond this file, compile_front_end has to build the fast form for type 2, and destroy_record has to free it.

The test should compile a range of formulas and run each one twice from the same data state: once through the fast form and once with `fast` set to null. It should compare the result, every argument write-back and every variable and static bit for bit. It should also check that formulas which aren't straight-line get no fast form.